The plug-in works around a hang in Ardour by checking the host's name and skipping the restart it would otherwise send from inside the host's own program-change call. That matches only one name, misses Ardour when it reports another name, and still calls back re-entrantly into every other host. After a program change, every host should hear one parameter restart, sent only after the host's call has returned: through the host's run loop when the host offers one, and otherwise on the host's next call. The tests need a host context that offers a run loop whose timers they can fire.

Today the test helpers give a `NamedHost`: an `IHostApplication` that copies a given name, up to 127 characters, into `getName` and answers nothing else. It exists only to feed the name-based host check, and the processor test loops it over "Ardour", "Ardour7", "REAPER" and an empty name. Once the processor no longer reads the host's name and instead postpones the restart until after the host's call, that helper has nothing left to test. What the new behaviour needs instead is a context that, like some real hosts, also offers `Linux::IRunLoop`, so the processor can register a timer on it and the test can decide when that timer fires.

So I am replacing `NamedHost` with `RunLoopHost`, which derives from both `IHostApplication` and `Linux::IRunLoop`. Its `queryInterface` answers the `IRunLoop` iid with itself and keeps the existing answers for `IHostApplication` and `FUnknown`. `getName` returns an empty string, because the name no longer matters. `registerTimer` ignores the interval and records the handler in a public `timers` vector. `unregisterTimer` removes it and returns `kInvalidArgument` for a handler it does not hold. The event-handler calls return `kNotImplemented`, since the processor only needs timers. `addRef` and `release` still return 1, so the host can live on the test's stack. The `IRunLoop` declarations come from `iplugview.h`, so I add that include and sort the list while I am there.

One edge case matters: the processor's `onTimer` will probably unregister its own timer after it sends the restart. That would break a range-for over `timers`, so `runTimers` walks over a copy. The vector is public so a test can check directly that terminate and destruction give the timer back. A handler left registered would point at a dead processor, or keep a module alive that the host is about to unload.

The processor test then pins down several things. With a run loop, nothing is sent during `setParamNormalized`, and `runTimers` sends exactly one `kParamValuesChanged`. After `terminate` the host's `timers` list is empty again, and also after the processor is destroyed. The path without a run loop is covered in the same test: delivery happens on the host's next call on the same thread, never from another thread or from `process`, two program changes are merged into one restart, and a restart still owed at terminate is dropped. Whether `setComponentHandler` finding a run loop on the handler needs its own host object is still to be checked.